When two copies of the program write the same employee archive at the same time, their writes can interleave, and two appends can land on the same record number. Writes should be serialized across processes. A write that cannot get its turn within a bounded wait should fail cleanly and leave the file untouched. The fault-test harness also needs a way to run many appends in one child process.

Today the fault-test child opens the archive in the given folder, does one save, and closes it. The save is either a rewrite of card 2 ("riscrivi") or an append. That is enough to kill or starve a single write, but it cannot exercise two processes racing. The record layer is gaining an advisory lock around each write, and an append will count the records again while holding that lock. What I need is a child that appends many times so that two of them overlap. I'm adding an "accoda-molte" mode that loops 200 times. Each pass opens the archive, appends, and closes it, because each open/close is a separate action and the lock is taken per write. Keeping it as one open with 200 appends would test less.

The loop runs once unless the mode is "accoda-molte", so the old modes still run exactly once. Any ErroreAccesso still exits 1. The new concurrency test starts two of these children, expects both to exit 0, and checks that the file holds 3 + 400 records, every new one equal to the appended card. That pins down that no append overwrote another.